When the weather station's serial port fails to open, or drops while running, it stays down until the operator reconnects by hand, and the desk gives no lasting sign of the link's state. The station should keep retrying by itself and show its link state permanently. Weather storage should continue without interruption.

Today WeatherStation::connectPort calls m_link->open directly and lets the std::runtime_error reach the configuration dialog. The dialog catches it, reports it and waits for the operator. SerialLink::lost only forwards the error to ManipulaExcecoes, so a dropped port stays closed. The race window's controller link is moving to a LinkSupervisor that retries and emits lost, failed, opened and stateChanged. I want the station to use the same supervisor rather than add a second retry loop around SerialLink.

So connectPort returns a bool from m_supervisor->connectTo, and the error goes through the failed signal instead of an exception. The caller then only decides whether to show "CONECTADO!". A new opened(bool again) slot starts the storage timer on the first open. On a reconnect with the timer already running it only logs "Estação reconectada", so the five-minute rhythm is not reset. If the timer never started because the first open failed, a later open starts it. I also keep a LinkStateLabel as a permanent status widget.

A test should pin down that the timer does not restart on reconnect. It should also check that a failed first open leaves the timer off until a later success.